Other code needs to shorten UTF-8 text to a byte limit without ending inside a multi-byte sequence, and to know the length of that cut. Today the only truncation that does this is private to the UI-text source, so callers would have to duplicate it. It should be available project-wide.

Today `cut` sits in the anonymous namespace of the UI-text source. It returns the whole text when it fits in `max`. Otherwise it starts at `max` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). It returns a copy of the prefix, so a caller cannot get the length alone. I also want the length alone, so a caller can keep working on a view or an offset without allocating a string. So I take that logic out as `cutLength`, returning `text.size()` when the text fits and otherwise the backed-off `n`. `cut` then becomes a thin wrapper over `substr(0, cutLength(...))`. Both leave the anonymous namespace and get declarations in the header next to `uiText()`. The header comment says every text that is cut is cut there, so one rule decides the boundary everywhere.

Edge cases to pin in tests: text no longer than `max` comes back whole. A `max` that lands right after a lead byte, or on a continuation byte, backs off to the start of that sequence. `max` of 0 gives an empty result. `text[n]` is only read when `size() > max`, so the index stays in range. A run of stray continuation bytes at the front can back off to 0, which the loop guard already allows. Existing callers in this file should behave exactly as before, and I still need to check whether another file has its own copy of this logic that should now call the shared function.